The in-place test for uncompressed bitmap frames points the resource's pixel data partway into its byte area, past the top border row. Frames are now read only within the data they own, so the test should describe a resource whose pixel block starts at the area's first byte.

UncompressedFramesAreUsedInPlace builds two 3 x 2 Alpha8 frames in rows of 5 bytes inside a one-row, one-column border. It sets PixelData to kArea + 6, which is the first pixel of frame 0, so the top border row and the first border byte lie before the pixel block. The compressed reader test now pins down that a frame's stream is read no further than its own data: its size, or, when the size is 0, up to the next frame's data. If the in-place path measures frame extents the same way, that layout probably no longer describes a consistent resource.

I want PixelData to be kArea itself, with nothing before the first frame. I also want the comment to say that each frame's rows begin with the border row above it. I still need to check that the offsets in kFrames fit a block that starts at kArea. The test should keep asserting, for both lazy modes, that each surface reads the resource's own bytes and never writes them.